Rewriting an existing image file is slower than it needs to be. When the finished temporary file is renamed over an older file, the file system must first write the new file's blocks out to disk, and the rename waits for that. When the output size is known in advance, it should be reserved on disk up front so the replacement does not stall.

WriteWholeFile creates a temporary next to the target and fixes its owner and mode with fchown and fchmod. It then hands the descriptor to fdopen and the caller's writer, and renames the result over the target. When that rename replaces an older file, the file system flushes the new file's still-unallocated blocks before the rename returns. A reservation made before writing avoids this. I add an expectedSize parameter with a default of 0 so existing callers stay unchanged. When the size is nonzero, I call fallocate with FALLOC_FL_KEEP_SIZE right after the mode is set. KEEP_SIZE makes it only a reservation: the file's length stays whatever is actually written, so a wrong estimate does not pad or truncate the image. I ignore the result, so a file system without fallocate writes as before.

Only formats whose size is known ahead get a value. PPM can be sized from the image through PpmFileSize. PNG cannot, because of compression, so it passes nothing. ImageFileDevice gets an optional size function for this, and the assembled-image path passes the PPM size. A test should pin down that the written file's size equals the bytes the writer produced, both when the estimate is larger and when it is smaller.